Several test and benchmark sources have lines longer than the project's column limit, mostly long SQL string literals and long call argument lists. This makes them awkward to read and keeps them from passing the formatter check. They should be rewrapped to fit the limit. Test and benchmark behaviour must not change in any way.

This file is a benchmark driver. It seeds cadprod from seq_1_to_%1 with a CONCAT/IF expression, fills pedidoitens, and then times RelatorioSemEstoque for order 900. Two lines run past the width the rest of the tree is being reformatted to: the product INSERT literal and the RelatorioSemEstoque call with its braced PedidoAtual initializer. The fix is purely a layout change. I split the SQL at a point inside the ' ARROZ TIPO 1' text and rely on adjacent string-literal concatenation inside QStringLiteral, so the resulting query text is byte-for-byte identical. That matters because the description is what the search tests and the report match on. I break the call after the third argument and align the initializer under the open parenthesis, as clang-format would.

Other test files get the same treatment: long exec calls, a gtest Values list and two QProcess argument lists are rewrapped. One ESC/P prefix check is rewritten as a char array with a comment. That array must keep the exact same seven bytes. The existing tests themselves pin down that nothing changed, since the reformatted code still has to give the same query text and report output.